The benchmark program repeats the same code in several places. Both the latency and idle measurements set up their own loopback listening socket standing in for the controller. The memory measurement builds a ten-megabyte batch of one repeated message in two separate spots. The copies have drifted apart: the idle measurement ignores every error from socket setup, and the latency one never checks whether socket() failed. The goal is one consistent way to get the controller socket that reports a failure and stops that measurement, and one way to build the large batches. The numbers the program reports must not change.

Right now latency() and idle() each make the listener by hand. They create a TCP socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of one, then call getsockname to learn which port the system picked. That port goes into Settings::controllerPort after ntohs.

In latency() the bind, listen and getsockname calls are checked together, and any failure prints "listen on loopback" through perror and returns 1. The socket() result itself is never tested, so a -1 descriptor simply flows into bind. idle() checks nothing. If setup fails there, the display would be pointed at port zero, the value the zeroed sin_port field still holds, and the measurement would go ahead and produce a misleading number.

I'll pull this into one helper, listenOnLoopback. It returns the descriptor and writes the port through a pointer, or prints the same perror message and returns -1. It also folds fd < 0 into the same failure test, so a failed socket() is caught before bind runs. Both callers then return 1 on a negative result, which keeps latency()'s existing exit code and gives idle() the same behaviour.

I considered returning a small struct or a pair, but an out-parameter keeps the call sites two lines long and matches the plain C socket style around it. latency() still sets O_NONBLOCK itself after the call, because idle() does not want that: nobody accepts there, the connection completes in the listen queue and stays silent. I'll write that down in a comment in idle(), since it is easy to mistake for a forgotten accept.

One edge case: on the failure path the helper does not close the descriptor when socket() succeeded but a later call failed. The old latency() code leaked it the same way. Because the function's caller exits the measurement right away, I'm leaving that alone rather than widening the change.

memory() builds its big batches in two places, the first from "APS-HIGH:1@" and then one each for "BPS-HIGH:1@", "e_AA-HIGH:1@" and "e_BA-HIGH:1@". Each time it reserves ten megabytes plus 16 bytes and appends the message until the size reaches ten megabytes. A tenMegabytesOf(message) helper returning a QByteArray by value does exactly this, and the result is passed straight into d.read.

That affects what RSS measures. The old first batch was cleared by assigning an empty QByteArray before afterBatch was sampled. Now the temporary is destroyed at the end of the full expression, so it is also gone before statusKb runs. The loop batches likewise die each iteration. So the measured points should be unchanged.

There is nothing new to unit-test. What matters is that the reported figures for latency, memory and idle look the same as before. I should also check by hand that a forced failure in listener setup now makes idle() return 1 instead of running for its full duration, and probably confirm that the helpers need no includes beyond what the file already has.